Many mailers write multipart boundaries without quotes, as in `boundary=----=_Part_12_34.56`. Our header parameter parsing cuts the boundary at the first "=" or other special character, so the message's parts are never found. An unquoted boundary needs to be read whole, and every other parameter should keep its current behaviour.

When SplitHeaderParams reads an unquoted value, it stops at the first character for which IsHeaderDelimiter is true under AQuoteType. Under MIME rules "=" counts as a delimiter. A boundary like `----=_Part_12_34.56` therefore comes out as `----`. The MIME boundary then never matches the real delimiter lines. I can't just loosen IsHeaderDelimiter, because then every parameter would change, and the "EqualsEndsAnUnquotedMimeValue" case expects `name=a=b` to still give `a`. So I make one exception keyed on the parameter name, with case ignored through SameTextAscii. For "boundary", the scan stops only at ";" or white space. The rule after the scan that consumes a following ";" stays unchanged.

The header comment needs updating to describe this. Tests should check:
- a boundary that contains "=" and ".";
- an uppercase BOUNDARY ending at ";" and followed by a quoted type;
- a boundary ending at a tab;
- RFC822 quoting with a dot in the value;
- a later `name=a=b` still ending at "=".

ReplaceHeaderParam should also remove the whole boundary. A header-processing test should show the boundary pushed whole while the ContentType keeps its other parameters.